Looking up a network printer's MAC address doesn't work well. If the printer is named by a host name or an IPv6 address, the lookup quietly returns the all-zero address and never says why. During a network scan, each printer found can hold up the scan's poll loop for up to about a second while its address is looked up, and that wait can't be cut short. A failed name resolution also gives a poor error description. I want lookups to use the address actually connected to, to stop promptly when asked, and to explain a missing MAC.

Right now `LookupPrinterMac` runs the text it gets through `inet_addr` and then polls the neighbour table. Between reads it calls `std::this_thread::sleep_for` for 20 ms, until a 1000 ms deadline runs out. `LookUpMac` passes it `printer.host`, which is whatever the user typed. A host name or IPv6 literal can't be an `inet_addr` key, so the caller gets "00-00-00-00-00-00" and can't tell that apart from a printer that has no entry. The sleep also means the call can't be interrupted. That is why the scan now has to hand lookups to a separate thread, and that thread needs a way to end a lookup that is already running when the scan stops.

I'll add `PeerAddress`. It reads the connected socket with `getpeername` and formats the result with `getnameinfo` and `NI_NUMERICHOST`, so a resolved name comes back as numeric text. It returns empty when there is no socket or either call fails. `LookUpMac` will look up that address. If the result equals the new `kNoMac` constant, it throws and says loopback, IPv6 and routed printers have no entry. The catch handler will return `kNoMac` too, so the sentinel is defined in one place.

For stopping, I could add an atomic flag that the loop checks. But the scan's lookups will own event fds, and polling a `stopFd` for 20 ms serves as both the wait and the wake-up. With the default of -1, `poll` ignores the entry and just times out. That keeps the old pacing for existing callers, so they need no change. If the stop fd is readable, the loop breaks and returns the zero address.

`SocketErrorText` also has to handle `kHostNotFound`. That code probably isn't an errno, so `strerrordesc_np` gives nothing useful for it, and I'll supply "Host not found" myself. Because `<thread>` is no longer needed here, I'll drop it and include `<poll.h>` and `<netdb.h>`. Tests should check three things. First, `PeerAddress` on a loopback connection gives "127.0.0.1" or "::1", and gives empty text when there is no connection. Second, `LookupPrinterMac` with an already-signalled `stopFd` returns `kNoMac` quickly instead of waiting out the deadline. Third, `SocketErrorText(kHostNotFound)` contains "Host not found".